Closing a connection while one of its kept statements is still held by a live Statement (for example, a query mid-loop) currently frees that statement under its holder. Closing should instead leave the held statement usable until it is dropped, and the connection should finish closing then. A later connection, even one at the same address, must never be handed the old statements.

Right now `release_statements` finalizes every kept statement for the connection and erases the set, and its header comment simply requires that none be in use. If one is in use, the Statement still holds that pointer. When it is dropped, `release()` calls `sqlite3_reset` and `sqlite3_clear_bindings` on freed memory. Then it looks for a set that is gone, or worse, one belonging to a new connection that reuses the same address. I can't simply skip the erase, because that reuse would hand stale statements to the new connection.

So `release_statements` should finalize only the entries that are not `in_use`, and still forget the whole set. `release()` then looks its statement up under the lock. If it is still listed, it resets the statement there and marks it free. Otherwise it finalizes the statement itself, which is the same path non-kept statements take. The closer already calls `sqlite3_close_v2`, so the close becomes a deferred one that completes at that last finalize, and it deserves a comment saying so. The header comments need the same update. A test should hold a stepped statement across `conn.reset()` and check that the WAL file still exists. After dropping the statement, the file should be gone. A fresh connection should then show zero kept statements and query correctly. The existing loop test also needs its outer statement scoped, so it is dropped before close.